In the order items panel, the Qtde column shows the quantity exactly as the JSON gives it. When qtde arrives as a number, it is not written the Brazilian Portuguese way with a comma as the decimal separator. The column should read the way users expect and match the other numeric columns.

Right now the Qtde column's formatter joins text(r, "qtde") and the unidade with a space, then trims the result. When qtde is a JSON number, how it reads depends on what text() does with doubles. Most likely it gives a dot decimal or a long float tail, not something like "2,5 UN". The Unit. column already goes through moneyOf, but quantities are not money, so that helper does not fit here.

I'll check r.value(u"qtde") directly. If isDouble() is true, I format it with QLocale(QLocale::Portuguese, QLocale::Brazil).toString using 'g' and a precision of 12. That drops trailing zeros, so whole numbers print bare, and it avoids rounding noise. Any other type falls back to text(r, "qtde") as before, so string values are not touched. The unit suffix and trimming stay as they are. A test should cover a fractional double that shows a comma, a whole double with no decimals, and a string qtde that passes through unchanged.